Accumulating late arrivals into a pair's impulse response is slow when there are hundreds of source–receiver pairs. Each arrival writes one sample in every channel's band vector, so every arrival touches several scattered places in memory and misses the cache. Late accumulation should get faster, while every consumer of the response still sees exactly the same sums as before.

Today InsertLate adds amplitudes[c * NumBands + b] into IR[c][b][index], once for every channel and band. Each of those targets sits in its own vector, so one arrival touches NumChannels × NumBands separate cache lines. If instead I treat the concatenated band vectors as a single run and place sample index's n = channels × bands values next to each other at index × n, each arrival becomes one contiguous write. It can cross vector boundaries, which I handle by stepping to the next vector each time. I keep the existing nested vectors rather than reallocating, so there is no extra memory until the layout is settled. The settling step copies everything to a scratch buffer and transposes it back. It runs once, and after that the layout is in place.

The side-by-side layout is only valid if IR still holds whole vectors of MaxLength that are all positive zero. Nothing must have been added to them yet, so I check the sign bit too. I make that decision once and fall back to the in-place layout otherwise. Every reader of IR has to settle first. That means InsertRay for late rays, GetGlobalIR, GetImpulseResponsesfromRAYS and both tail functions, plus a scope guard after each source's tracing that swallows bad_alloc. The constructor resets the state. A test should compare IR after many InsertLate calls, including indices whose runs straddle vector boundaries, against the old per-band result, bit for bit.